The gang upgrade sends its progress and results straight from the worker threads. Anyone who connects to its signals without giving a context object ends up running code on a worker. The registry recorder uses Qt SQL, which works on one thread only, so such a caller can break it. Every signal of the gang should reach its receivers on the gang's own thread, however they are connected. Separately, a verified upgrade's block count stops one short of the total. A successful cable should end with all its blocks reported as done.

Today runWorker emits stepChanged, deviceFound, blocksDone, logLine, upgradeReported and finally cableFinished directly from the worker thread. Whether a receiver runs on the gang's thread depends entirely on how it was connected. A connect with a context object living on the gang's thread gets a queued call. A bare functor connect gets a direct call on the worker. The header promises "queued signals to this object's thread", but nothing in the gang enforces that. The constructor's own lambda on cableFinished, which stores the outcome and calls onCableFinished, relies on the same fragile rule. Its comment claims it is the first to hear, but a direct receiver hears on the worker before the queued copy is even delivered.

My fix is to stop emitting on workers at all. I will add a small post() helper that hands a std::function to the gang's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Every worker-side emit then goes through it, with announceStep as a shorthand for stepChanged. The signals themselves are then emitted on the gang's thread, so auto connections resolve to direct calls there whatever the receiver did.

I prefer this to asking callers to always pass a context or Qt::QueuedConnection, because a hurried caller will forget, and the SQL recorder is exactly the consumer that must not run elsewhere. The constructor's self-connection goes away. Instead the last thing a worker posts is a call to onCableFinished with the outcome. That function waits for the thread, stores the outcome in m_outcomes, emits cableFinished and counts down m_running. So the outcome is recorded before any receiver hears of it, and the ordering guarantee actually holds.

Captures need care. Each posted lambda runs later, on another thread, so it must copy its values. It must not reference worker-stack state. For deviceFound I copy state.connectedDeviceId and state.connectedDeviceName into locals before posting. Computing done and total for blocksDone into locals does the same. Queued calls from one worker are delivered in posting order, so Finished still precedes cableFinished for that cable. If the gang is destroyed, the destructor stops and waits for the workers, and calls queued against a dead object are probably dropped by Qt. That needs a look, but nothing should reach a freed gang.

The block count is a second, related wart. onProgress reports each block as it starts, so the last blocksDone of a good upgrade falls short of the total. The CLI patched this by setting row.done = row.total when the result is Done. I will remember totalBlocks in the worker. When the outcome is Done and totalBlocks is positive, the worker posts one final blocksDone(total, total). Then the CLI's special case can go and every consumer sees the same thing. Failed or stopped cables keep their last partial count. In the CLI, each QObject::connect on the gang should take &gang as context, and the header comment should state the new guarantee.

For tests, oneCableFailsTheOthersFinish should check that a good cable's last blocksDone equals 56 and a failed one stays below it. everyWorkersRecordArrivesOnce should connect blocksDone and upgradeReported without a context object and record QThread::currentThread() in each. It should then assert that every recorded thread is the test's own and that more than five arrived, alongside the existing five reports and an empty recorder notice.